The Complete Initialization dialog's MDI window can currently be dismissed through the window's own close controls (title-bar button, close shortcut), bypassing the dialog's Exit path. Only Exit should leave the dialog; any other close attempt should be refused and leave the dialog open and active.

App_OpenCompleteInit wraps the CompleteInitDialog in a plain QMdiSubWindow named "s3_2" with WA_DeleteOnClose set. Any close request on that sub-window therefore goes through, deletes the dialog, and skips whatever Exit does to finish or abandon initialization. The dialog's own Exit handling probably tears the window down by some other route, which still needs a look so that refusing close events doesn't also block Exit.

Rather than filtering events on the dialog or intercepting the system menu, I'll use a small QMdiSubWindow subclass in an anonymous namespace whose closeEvent ignores the event, and create that instead. It covers the title-bar button, Ctrl+F4 and programmatic close() alike. The test should call close() on subWindowOf("s3_2"), expect false, and confirm completeInit() still returns the same dialog. While here I'll fix the misaligned continuation argument to Cfg_SwitchClockBar.